A run that blocks and waits on nothing (for example, one that pauses or sleeps) uses no processor time, so the per-run CPU limit never ends it and a worker can hang forever. Runs, and whole workers, need wall-clock deadlines so a judging session always finishes.

Today this header gives a worker's address-space limit, the compile's processor-time allowance, and run_cpu_seconds for runs. Every time bound here is processor time. A child blocked in pause() or a read never accumulates CPU and never meets SIGXCPU, and a plain waitpid on it blocks without end. So I need a wall-clock bound as well. I will set each run's wall deadline at twice its CPU allowance, so a busy machine never kills an honest computing run. I will also add a coarser deadline for a whole worker, a compile plus `cases` runs, as the judge's back stop, in case the per-run deadlines inside the worker fail. The worker's deadline needs a std::size_t, which means including cstddef.

The helper wait_for(pid, seconds, status) waits for the child and returns true with the waitpid status when it ends in time. Otherwise it kills the child, reaps it so no zombie is left, and returns false with the killed status. I still need to check how the worker and judge call sites switch from waitpid to it. A test should pin down both sides. A paused child given 1 second comes back false and signalled with SIGKILL. A child that does _exit(7) comes back true with exit status 7.